Right now the only way to build or change a timetable is one rule at a time in the program's own editor. That is slow for a full schedule, and it makes it hard to hand a timetable to colleagues or keep a copy somewhere else. Users want two things. They want to save the current timetable as a CSV spreadsheet. They also want to replace all of its rules with the rows of a CSV file, after confirming. If a file cannot be read, the timetable must stay untouched and the error must say why.

TimetableCommands today offers add, modify, delete and clear, and each acts on m_context.state.timetablePath and then calls loadTimetable so the window matches the file. There is no path between a timetable and a spreadsheet. The Dialogs interface can only choose a file to open, so I need a save chooser, chooseFileToSave(filter, suggested). QtDialogs will back it with QFileDialog::getSaveFileName, and the test fake will record the filter together with the suggested name. MainWindow needs two request signals, and AppController has to connect them to the new commands the same way it connects clearTimetable.

The parsing and writing belong in an editing-side helper, not in the command class. The command should only run the dialogs: pick a file, call the helper, report what it returns. Export suggests the timetable's name plus ".csv", using the same CSV filter text as import. If the user cancels, it returns quietly. If it fails, it shows the reason, and if it succeeds, it shows where the file went.

Import reads and checks the whole file before it asks anything. If reading fails, the message says nothing was changed. Only after a clean read does it ask whether to replace every rule in the named timetable with the N rules found. Only after a yes does it write, and then it reloads. Reading first means a bad file can never get as far as touching the timetable. Tests should cover these cases: a cancelled chooser does nothing; a bad CSV gives an error and no question; answering no leaves the rules alone; a successful import reloads; and the filter recorded for export includes the suggested name.